The local "/help" text covers commands but not the terminal front end's key bindings, so users cannot find out from inside the client which keys do what. "/help" should also list the terminal's keys, grouped by where they work, in the keymap's own order.

The FrontEnd interface is gaining a virtual hook that returns key help lines. Each line has three fields: where the key works, the keys themselves, and what they do. The default returns an empty list, so front ends without keys of their own list nothing. The terminal holds its keymap in impl_->accel, and so far nothing turns that keymap into text. I add an override Terminal::KeysForHelp that passes the accelerator table to DescribeKeys from ui/key_help.h. Describing the keys from the live table, rather than from a separate hand-written list, means the help cannot drift from the real bindings, including any the user has changed in settings. The describing logic stays in its own header so the terminal file only wires it up.

The command side of "/help" still has to call this hook. Probably that is in commands/help.h. The recording test front end returns a settable key_help vector, so command tests can check that "/help" prints the given lines in order. They can also check that an empty list prints no keys section, or only a harmless one. DescribeKeys itself deserves its own test: the keymap's order is kept, and actions bound to several keys are joined into one entry, as in "Ctrl+A, Home".